When someone presses Ctrl-C or sends SIGTERM while quarn is running an external tool, such as gno for verification, quarn does not stop cleanly. It keeps waiting for the tool. A tool that ignores the signal, or was never sent it, keeps running, and so does anything it started. Any error printed afterwards names some failed step rather than the interruption.

An interrupt should stop the running tool and everything it launched, escalating if the tool does not exit. Quarn should then end promptly and say it was interrupted. Interactive tools that read the terminal must keep working as they do now.

Today Run forks the child and, when it collects the child's streams, polls the stdin, stdout and stderr pipes until they close. After that it calls waitpid and retries on EINTR, so that wait never returns early. With a signal handler installed, an interrupt only sets a flag and makes syscalls return EINTR, and the loop shrugs that off. SIGTERM sent to quarn alone never reaches the child. Ctrl-C reaches the child only because it shares quarn's process group. A child that ignores the signal leaves quarn stuck, and grandchildren outlive everything.

I want to build on the interrupt support (Interrupted, InterruptSignal, InterruptWakeFd, InterruptedError) rather than poke at signals directly in this file. Its wake pipe, which the handler writes to, is what lets a blocked poll notice the interrupt. I add it to the stream poll set and skip its revents when handling the other descriptors. At the top of each pass I check Interrupted(), and if it is set I restore the old SIGPIPE action, stop the child and return InterruptedError. I also check Interrupted() before forking, so no new tool starts once the user has asked to stop.

For the final wait I need a helper. With a wake fd it loops on waitpid with WNOHANG and a 100 ms poll on the pipe. The timeout matters because a child can exit without any signal waking quarn. Without a wake fd it falls back to a blocking waitpid and relies on EINTR. A waitpid error other than EINTR counts as "ended", since there is nothing left to wait for.

To stop the child cleanly, each collected-stream child gets its own process group. I call setpgid in both the child and the parent, so the group exists before any signal could be aimed at it. Then stopping means signalling the whole group. I use the signal that interrupted quarn, or SIGTERM when none is recorded. I poll for up to two seconds, and after that send SIGKILL and reap. Once the leader has gone, I still SIGKILL the group to catch stragglers. Killing only the pid would orphan grandchildren. Keeping everyone in quarn's group and trusting the terminal would not cover SIGTERM.

Children with inherit_stdio stay in quarn's group. A background group reading the terminal would be stopped by the tty, and the terminal's Ctrl-C already reaches them. They still get the signal and the escalation, just without the group-wide kill. Elsewhere the CLI's Main should report InterruptedError whenever a run fails while Interrupted() is set, because a step may surface the interrupt as its own failure. I should also check that returning early from the stream loop releases the pipe descriptors, and that a wake pipe left readable does not turn any other poll into a busy loop.

Tests should pin down several cases. With an interrupt raised while a long-sleeping child runs, Run returns InterruptedError quickly, and both the child and a grandchild it spawned are gone. A child that ignores SIGTERM is killed by the SIGKILL after about two seconds and is reaped, not left as a zombie. If Interrupted() is already set when Run is called, it returns the error without spawning anything. An interactive child stays in quarn's process group. Finally, a normal run with no interrupt still reports its exit status and signal exactly as before.